The simulated machine can't run a homing sequence to completion. The zero-switch encoder reset fires only when the axis crosses into the switch, not while it stands on it. Turning the limit function on or off in the middle of a move has no effect. Switching a media motor's output off leaves that motor running. The print encoder is not reset along with the carriage encoder.

All of these need to behave like the real hardware so that homing and its fault codes can be tested end to end.

Today `EnteredZero` reports an edge only when the move starts outside the zero range and crosses into it between `from` and `to`. It returns false if the axis already starts inside the range. So an axis that is parked on the switch, or still creeping across it, keeps counting instead of holding the reset value. The head-height unit adds its own filter and accepts only the `zeroTo` edge. I'll replace this with a `HoldAtZero` operation. If the position at `now` is inside the range, the encoder is set to the value there. If the move ran over or past the switch, the encoder counts on from the edge it left by: `zeroFrom` when moving down, `zeroTo` when moving up. An empty range (`zeroFrom > zeroTo`) does nothing. Both the Machine and the head-height unit call this one operation. For axis 0, if the encoder value changed, the Machine realigns `printEncoderOffset_`.

The limit flag is read only at Run, so I'll add `SetLimitStop`. It recomputes the pulse budget to the limit in the direction of travel, clamping to zero when there is no room left. A `SystemWritten` edge on `kSysLimitFunction1` drives it. In `MotionWritten`, a change to a nonzero output mask stops each motor whose output is now off, the second only when it runs with the first.

The tests should cover a full flatbed homing run, with both media encoders reading 0x80000 on their zero switches, plus one injected fault per error code.